The tests hard-code 25 as the number of global functions the script compiler registers. Whenever a function is added to or removed from the script interface, these tests break for no real reason. The expected count should come from the interface definition itself, so the tests keep matching it.

In this game test, after creating a CAngelScriptCompiler and calling Init, I check GetGlobalFunctionCount against a literal 25. The script API fixture checks against the same literal in two places. Each time the registered API grows, every one of these numbers has to be found and edited by hand. What the tests actually want to confirm is that the compiler brought the interface along, and "the interface" is what the interface file lists. So the expected value should come from counting that file's "function" entries.

The interface file header already has ReadInterfaceFile returning CScriptApiEntry records that carry m_strKind. I'll put a small counting helper in the Test namespace there and include the interface file header here. The other literals, such as the 13 global properties and the 21 GameState enum values, can stay as they are for now. The test should pin down that the engine's function count equals the interface file's function count, both right after Init and again after a re-registration.